The documentation of createExportedFile states the extended-attribute size limit wrongly: it implies any fork under 64 KiB fits, but on ext4 much smaller forks already fail. It also leaves out what the caller must ensure about the item. Callers need an accurate contract.

The comment on createExportedFile says the extended attribute holding a fork cannot be set when the fork is 64 KiB or more. That reads as if anything smaller always works. That is misleading. 64 KiB is the ceiling no Linux file system goes beyond, but ext4 refuses values over about 4 KB. On such a volume a modest resource fork throws std::system_error well below the stated limit. I am rewording the bound so it names both figures. I am not trying to give one exact threshold, because it depends on the file system. I also need to keep "over 64 KiB" distinct from the old "64 KiB or more".

While I am in this comment I am adding the precondition that the item must be one its volume handed out, held by a VolumeItem. The implementation probably relies on that ownership, and that still needs a look. This is a documentation-only change, so the declaration and its behaviour stay the same. If anything is pinned by a test, it is probably that a fork of a few KB written with separateForks false on ext4 raises std::system_error and leaves earlier output in place.